The uninstall-log fuzzer is meant to run millions of times, but every run sends the log and its saved copy through the sandbox machine to real host files. The readers are what we want to exercise, not the host file system, so this disk traffic only slows the fuzzer down. I want a way for fuzz targets to keep files that are opened by name in memory: creating, reading, writing, checking, moving and deleting them should never reach the host. Names should compare case-insensitively, as Windows does. Folders and the registry should still go to the machine.

Today the fuzz support code has a Machine with a sandbox platform and a Put helper that writes input to a real file. The harness loads the log from kLogPath, saves it to kCopyPath, loads the copy again and compares the items. Each of those steps goes through the sandbox to the host. Since TUnInstall and LoadUninstallLog take a sys::Platform, I can put a platform in front of the machine that answers file calls from a map and forwards everything else. sys::ForwardingPlatform already does the forwarding, so MemoryFiles only has to override FileExists, DirectoryExists, OpenForRead, CreateForWrite, RemoveFile and MoveReplacing. DirectoryExists simply answers false.

Files are keyed by sys::AsciiLower of the path, which is why the source needs the Gbk header. A plain std::map is enough. I store each file as a shared_ptr to a string because CreateForWrite has to hand out a stream whose writes appear in the map with no separate flush or close step. The map and a small MemoryFileWriter therefore share the same string. CreateForWrite always puts in a fresh empty string, so rewriting a file truncates it, the way the host's "w+b" does. The writer grows the string when a write runs past the end, so a seek beyond the end followed by a write leaves a zero-filled gap. Its Read returns 0, since nothing reads through a write stream. MoveReplacing moves the shared pointer rather than the bytes, so a writer still open on the source keeps writing into the renamed file. It returns false when the source is missing, and RemoveFile reports whether anything was erased.

OpenForRead on a missing name has to fail the same way the real platform probably does, so readers take their normal error path. It throws sys::Error with kCannotOpenFile and kErrorFileNotFound. Otherwise it wraps the bytes in a sys::MemoryStream.

In the harness, a function-static MemoryFiles over Machine::Get().platform() replaces the machine in all three calls, and Put goes to it. A test should check that lookups ignore ASCII case, that rewriting truncates, that opening a missing file throws the not-found error, and that a move replaces the target. It should also check that the save-and-reload round trip still gives the same items.